When no web address is configured, the About window still reserves the space where the address link would sit. The credits stay at their usual place lower down, leaving an empty band in the middle of a needlessly tall window. Without an address, the credits should move up into that space and the window should shrink to fit. Windows that do have an address should look exactly as they do now.

Right now the AboutWindow constructor fixes its size to 4305 by 2940 twips before any child widgets are built. Later it always places credits_ at 1740 twips from the top, 1095 tall. The link is built in a block that sets its tooltip from url, probably only when url is non-empty. So without an address the layout keeps a hole where the link would have been. The window height is tied to a constant that does not depend on whether that slot is used.

I want the credits' top to depend on url. If it is empty they start at 1020, otherwise at 1740. The fixed size then becomes that top plus 1200 twips. For the address case this gives 2940 again, so nothing changes there. I am moving the setFixedSize call down next to the credits label, because the height now depends on url, which has to be known by that point. I am also moving the explanatory comment with it. Deriving the height from the credits position, rather than keeping two hard-coded sizes, keeps them in step if the offset is ever adjusted. I still need to check that 1020 really is where the link would otherwise sit. A test should check both cases: with an address, the credits top is 1740 twips and the window is 4305 by 2940; without one, the credits sit at 1020 and the window height is 2220 twips.